The RealFaultIsStamped test is supposed to check that a genuine hardware fault gets a backtrace stamp on the faulting thread. Today it faults by writing through a null pointer, which a sanitizer can intercept before our handler runs. The test needs to produce a real fault that reaches our handler in every build configuration.

Right now the child in RealFaultIsStamped installs TR::pushBacktraceStamp for SIGSEGV and calls WriteThrough on g_nowhere, a global volatile pointer set to nullptr. A null write is exactly the kind of access a sanitizer (or a compiler that treats it as undefined) may catch or rewrite first. The stamp handler might then never run, which would break the test's premise. What I want is an address that is valid to form and dereference in C++ terms but traps in hardware: a 4096-byte anonymous private page mapped with PROT_NONE. Writing to it raises a plain SIGSEGV, and no sanitizer should claim it first.

This needs sys/mman.h. g_nowhere goes away because nothing uses it anymore. If mmap returns MAP_FAILED, the child returns 98, which differs from the 99 fall-through code, so a setup failure is easy to tell apart from "no fault happened." I keep the asm memory barrier after the mapping so the setup stays ordered before the fault. The test's existing expectations should stay as they are.